A lasso over a large mesh is refused by the selection work bound even though it would finish quickly. The cache charges every tool its worst-case cost, and the lasso's real cost is far lower. Selections like a few-thousand-point lasso over a half-million-point sphere should go through, and the bound should still stop truly oversized work.

Today the selection cache asks each tool's apply_work before running it, adds that to what the build has spent, and refuses the step if the sum passes selection_work_limit. Whatever it admits is charged in full. That cost assumes every point is tested against every plane. A point outside the region, though, stops at the first plane it is behind. So for a lasso, most of a large mesh costs a small fraction of that worst case, and later steps and the weights get refused for budget that was never used. I keep apply_work as the bound used to decide whether a step may start. After apply runs, I charge what it actually tested, and I clamp that with std::min against the estimate so a faulty count cannot overcharge.

This needs a last_apply_work method on ISelectionTool. CSelectionBase returns it from a counter. contains gains an out-parameter for the number of planes tested, and overrides will probably need updating. I also raise kDefaultSelectionWorkLimit to 1<<31, and the comments in this file should describe the check as "could pass" and say a tool is charged its actual cost. A test should show that a tool rejecting most points early leaves room for a later step that would have been refused under worst-case charging, and that a step whose worst case passes the remaining budget is still refused before it starts.